The title colour for skin 0, `TitleMiddleOfSkin0()`, reopens and reparses the skin-0 manifest every time it is asked for. Callers ask for it repeatedly, so the file is read again and again for a value that does not change. It should be read once and the result reused.

Right now `TitleMiddleOfSkin0` builds a path from `SKIN_ARTIFACTS_WIN` plus "/skin-0.manifest". It opens an ifstream and scans key by key. On "title-middle" it reads the COLORREF that follows. On any other key it skips the rest of the line. If the key never shows up, it returns 0. All of that happens on every call. The manifest is a fixed artifact, so repeating the work only costs file I/O. A partly written or missing file could also give different answers from one call to the next.

I'll put the existing parse inside an immediately invoked lambda that initializes a function-local static const. The parse logic stays exactly the same, and C++11 makes the initialization thread-safe. A file-scope global would depend on static init order against whatever else is set up, so I'm avoiding that. The catch: if the manifest is missing on the first call, 0 is cached for the rest of the run. A test should check that repeated calls return the same value as the manifest's "title-middle" entry.